A still captured at full resolution from the 640 x 480 live preview does not look like the preview. At the same exposure and gain, the saved picture comes out at a noticeably different brightness from what the user was watching. The simulated camera only scales brightness with the number of exposure rows, so the same exposure in milliseconds gives different brightness in different modes and at different speeds. I want the simulated picture's brightness to depend on exposure time and gain only, so that what the user sees is what gets saved. I also want a test that guards this.

Today the simulator's `Render` computes its scale as 255 × rows / 400 × gain / 20. It also caches the frame on `frameRows` and `frameGain`. The driver turns an exposure in milliseconds into a row count using the current mode's row time. The full 3664 × 2740 mode has a much longer line than the 640 × 480 one, so the same 10 ms becomes far fewer rows there. Switching to full resolution for a snap therefore changes the brightness by roughly the ratio of the row times. The cause is in the model, not in the capture path: a real sensor integrates light over time, however many rows that takes.

I will compute the exposure in microseconds as `rows * RowTimeUs()` and scale against a fixed reference. The reference is 400 rows of the 640 × 480 mode at speed 2: line length 751 at 24 MHz, which is 12.5 ms. At that reference, gain 20 still puts a white field at full scale, so existing preview behaviour at speed 2 stays where it was. I considered keeping rows and normalising per mode. That would still ignore pixel-clock speed, and time is the quantity the sensor actually sees. The frame cache must be keyed on the exposure time instead of on rows. Otherwise a speed change that keeps the same rows but changes the time would reuse a stale frame. `Reset` and `BuildScene` must clear that new key.

The test opens the camera, turns auto-exposure off and sets 10 ms. It lets the sensor settle, then grabs and decodes one 640 × 480 frame and requires a mean above 40, so it compares against a real picture and not black. It then snaps a BMP with `byCaptureRes` 0. It reads exactly 54 + 3664 × 2740 × 3 bytes, which works without row padding because 3664 × 3 is a multiple of 4. It requires the pixel mean to be within 3 % of the live mean. Sampling the scene at two sizes shifts the mean by about a percent, while an exposure mismatch shifts it by a factor. At 10 ms the picture is probably below clipping, which keeps the comparison meaningful.